Loading a markup picture from a stream reads the whole remaining stream into memory before anything is checked. A huge file, such as a 2 GB sparse BMP or a 100 MB file whose PNG header claims 20000 x 20000, is allocated and read in full only to be refused afterwards. Files whose format nobody decodes are also read completely first. Loading should refuse at once a file too long for any picture within the limits, and it should refuse a file whose first bytes already show an unusable format or an oversized claim, reading no more than those bytes.

Today `TMarkupPicture::LoadStream` takes the remaining size and refuses only an empty stream. It then resizes a vector to the full size, turning `bad_alloc` into `kPictureMemory`, reads everything and hands it to `LoadBytes`. `LoadBytes` is where the format is judged: Unknown, or JPEG with no `TJPEGImage` registered, becomes `kPictureFormat`. Only inside `Decode` do the size claims get checked, through `ReadPngSize`, `ReadGifSize` or `CheckBmpClaim` with its little-endian helper `Le`. So every refusal, however early the information sits in the file, comes after the whole file is in memory.

The first fix is a ceiling on file length, checked against the stream size before any read. That ceiling belongs in PictureLimits.h, next to the side and pixel-byte limits. A picture within those limits needs far fewer bytes than that, and reading a longer file whole would cost about as much memory as the decode we are trying to avoid. Its message is `kPictureLoad`, the same as an oversized claim.

A ceiling alone does not stop a file under it whose header claims too much. For that I read only the head first, `min(size, kPictureHeadBytes)` bytes, and check it. The check decides the kind with `KindOf`. It asks `FindPictureClass("TJPEGImage")` instead of creating a JPEG object just to see whether one exists, and it takes the claimed size from `ClaimedPictureSize` in PictureHeader.h. That function returns an optional, so a head too short to tell is left to the reader to refuse, as `CheckBmpClaim` did before. I want a single header parser that works on a head and on a whole file alike. The alternative the code suggests, keeping the per-format size reads in `Decode`, would leave them running after the full read, which is the problem. So `Decode` shrinks to plain decoding, and `Le` and `CheckBmpClaim` go away. Whether `ClaimedPictureSize` covers everything `ReadPngSize`, `ReadGifSize` and the BMP code did, including the 16-bit core header, still needs a look.

`LoadBytes` is also a public entry that takes bytes directly, so it runs the same head check on `data_`. On the stream path that means a second, cheap check. After the head passes, the vector grows to the full size and the rest is read at offset `headSize`, with `size - headSize` bytes. The JPEG graphic is still created in `LoadBytes` when the kind is JPEG. The head check has already confirmed the class exists, so I drop the old null test and its comment.

One case the header cannot catch is a GIF that is small on disk but whose frame claims 65535 x 65535 on a 1 x 1 screen. The GIF reader needs its own guard there: refuse a screen or a frame whose claim does not fit, and read only the rows the screen shows, so giflib does not spend its time on invisible rows. That work goes in the GIF decoder, not here.

The test should use sparse files made with `truncate`, plus a stream wrapper that counts the bytes actually read. A 2 GB BMP must be refused with nothing read. A 100 MB file with an oversized PNG claim must be refused with at most `kPictureHeadBytes` read. The GIF frame bomb must be refused with no more than its own length read. Each case should also be drawn through the renderer with a picture cache, and the message raised must be `kPictureLoad`.